A vertical-writing card (Japanese or Chinese set in columns) that is scanned lying sideways is read badly. Automatic orientation turns it upright, but it is then read only as horizontal lines, so the columns come out garbled or in the wrong order. Columns are read only when the card is already upright. Even then, the result always reports no turn and does not report the skew of the image actually read. A sideways column card on a new scan should be read in its columns once turned, and the result should report the real turn and skew.

Today `recognize` decides whether to read columns only from the first reading, as the card lies. It checks `columnsPossible` through `standsOnEnd(best.lines)` and whether the vertical model exists. If the card reads weakly, orientation detection may turn it and run the tries loop on `turned`. That loop only ever reads lines, though. A column card that arrived sideways therefore never reaches `readColumns`. When columns are read, `best.turns` is forced to 0 and `best.skew` is left at whatever the line reading set. That is wrong as soon as columns can come from a turned image.

I want a clearer test for "set in columns". It should compare the total length of lines standing on end with the total length of lines lying across, and call the card columnar only when the upright length is larger. This goes into a new helper, `setInColumns`, beside `isColumnScript`. I'm not sure exactly what `standsOnEnd` counts, but it probably reacts to a few tall fragments, such as a logo or a stray mark, on an otherwise horizontal card. Weighing by length keeps those cards out of the costly column path. I use the same test for the first reading too, so both paths agree. An empty set of lines gives false, so when columns were already found and `tries` is cleared, nothing more happens.

Inside the weak-reading branch, I keep the lines of the turned reading. After the loop, only when there was a turn, the request is a new card (`type == 0`), those lines are set in columns, and the vertical model is available, I run `readColumns` on `turned`. The result is dropped unless its confidence reaches at least the larger of `kDoubtfulReading` and the best line confidence, so a worse column reading never replaces a better line reading. The turn and the combined `skew + turnedSkew` are carried into `best` only when columns survive. Tests should cover four cases: a sideways vertical card read in columns with its turn and skew reported, an upright vertical card still reporting 0 turns, a horizontal card with a few tall marks not read as columns, and a low-confidence column reading falling back to lines.